The terminal renderer sends more bytes than it needs to. Cells are compared exactly, so a cell whose picture changed but which looks the same on screen is still rewritten. The writer walks the screen in order and switches colours whenever they change, so a picture with mixed colours keeps resending colour sequences. Cursor moves are either a forward step on the same row or a full absolute position. Updates should go out in far fewer bytes, with the same result on screen, so the display stays quick over slow links.

Today the writer goes through the picture cell by cell and writes each run of differing cells after one cursor move, calling setColours whenever a cell's colours differ from colours_. moveTo only shortens a move when it goes forward on the same row from a known column. Every other move is a full absolute position. sameRow and the diff use exact equality, so two cells that would look identical, such as two spaces with different foregrounds, still count as different. The waste has three sources: comparing by value instead of by look, resending colour sequences as colours alternate along a row, and using long cursor moves.

I want to order the writing by pen instead of by position. A todo_ grid marks the cells still to write. choosePen picks the pen (foreground, background, blink, from cell_looks.h) that can write the most of them. paintWith then writes those cells row by row, and I repeat until nothing is left. setPen reuses setColours so that colours_ tracking stays the same. Diffing switches to sameLook. moveTo computes several candidates and keeps the shortest: the absolute position, line feeds for short drops or CSI B/A otherwise then a column step either way, and a carriage return then a step from the row's start. The row can be known while the column is not, and a carriage return still reaches the cell from there, so the cursorColumn_ comment needs to say that.

Tests should check several things. The bytes for a two-colour checkerboard should set each pen about once. A cell that changes only in a way that does not show should produce no output. Moves should pick line feeds, a carriage return or the absolute form, whichever is shortest. No control bytes from the picture should ever leak into the output.